The simulator's fuzz harness and the neighbouring test sources are written in a mix of brace and indent styles. Function bodies open their braces on the same line. Case labels are indented one level inside their switch. End-of-namespace and trailing comments use two spaces before the slashes. Some fuzz code uses two-space indentation and indented access specifiers. The rest of the project probably uses a different house style. I want these files to match that style so that whole-file diffs stay quiet and reviews can focus on real changes. The behaviour must stay exactly as it is.

This fuzz source has a file-local `check` that aborts with "invariant broken: %s" when a condition fails. It also has `checkOutgoing`, which switches on the datagram's channel: discovery replies are checked for size and decodability, events for a clean decode, and control acknowledgements for header length and the maximum datagram size. Below that are `configFrom` and `LLVMFuzzerTestOneInput`. None of this logic is wrong. The problem is layout: same-line function braces, case labels pushed in one level, and "}  // namespace" with two spaces.

The target style puts function and member-function braces on their own line. Case labels sit flush with the `switch` keyword. A trailing comment gets a single space before the slashes. Short one-line member bodies such as `reg` and `empty` stay on one line. I'm applying this as a formatter would, not as hand edits, so the same rules land on the test harness, the fault tests and the discovery fuzzer in one pass. That discovery fuzzer's `Input` class also moves from two to four spaces, with access specifiers out-dented, and a bare `if` with a return is split over two lines. Hand-tweaking only this file would leave the others drifting. The formatter's configuration probably needs a look so it encodes these choices and later runs agree with the result.

One spot needs care. The `FaultChannel::Control` case has its own braced block, and after re-indenting its closing brace sits at the same column as the switch's closing brace, which looks like a double close. That is still correct: one brace ends the case block and the next ends the switch. I'll check that nothing inside moved across scopes, especially the `header` variable's lifetime.

Since only whitespace and brace placement move, no new test is needed. What has to hold is that the unit tests still pass and the fuzz targets still build and run. Each `check` message, including "discovery reply of 256 bytes" and "acknowledge fits a control datagram", must stay byte-identical.